When mods are applied and the game's cache can't be emptied, a warning pops up, but the status line still says "Game cache cleared." The status line should say what actually happened to the cache, so it doesn't contradict the warning.

In MainWindow::ApplyMods, when result.changed is true, I call mods::ClearCache on the cache drive from paths::CacheDrive. If that returns false, I show a QMessageBox warning, but I throw the return value away. After RefreshMods, a second result.changed check sets a fixed status string saying the game cache was cleared. So a failed clear gives a warning dialog and then a status message that contradicts it. The fix is to keep ClearCache's result in a local flag. It defaults to true so the flag means something only when a clear was actually attempted. Then I choose between two translated status strings, both with the applied and restored counts.

I considered setting the status inside the failure branch. I rejected that because RefreshMods runs in between and the status is set afterwards, so one place has to decide the final text. The not-changed and quiet paths stay as they are. A test should run ApplyMods with a ClearCache that fails and check that the status line does not claim the cache was cleared and still shows the counts. It should also check that the success message is unchanged when the clear works.